When a path is passed to an external player on its command line, it is only wrapped in quotes if it contains a space or tab. Paths that contain a double quote, a newline or vertical tab, or that are empty, come through broken. Backslashes that sit before a quote, or at the end of a quoted path, get read as escapes and mangle the argument. The player should always receive exactly the original path as one argument, following the usual Windows command-line parsing rules. Separately, callers need the temporary playlist's bare file name, not just its full path.

Right now `CommandLinePath` puts quotes around the path only when it holds a space or a tab, and otherwise returns it unchanged. That fails in several ways under the standard Windows argument-splitting rules. An empty path vanishes as an argument. A literal `"` toggles quoting. A newline or vertical tab also separates arguments. Once a path is quoted, an odd run of backslashes right before the closing quote, such as a folder path ending in `\`, escapes that quote. So the argument the player sees is not the path we meant.

I'll keep the fast path: if the string is non-empty and contains none of space, tab, `\n`, `\v` or `"`, backslashes are literal and I return it as is. Otherwise I wrap it in quotes and walk the characters while counting pending backslashes. Before a `"`, n backslashes become 2n+1 so the quote itself is escaped. Before any other character they are emitted unchanged. At the end they are doubled before the closing quote. I prefer this over escaping every backslash, which would change paths that parse fine today, and over just adding more trigger characters, which would leave the trailing-backslash problem in place.

Tests should cover these cases:
- a plain path comes back unchanged
- an empty string becomes `""`
- a space with a trailing backslash gives doubled backslashes before the closing quote
- an embedded quote, with and without preceding backslashes
- backslashes in the middle of a quoted path stay single

I'm also pulling the "m3upl.m3u"-style name out of `TemporaryPlaylistPath` into `TemporaryPlaylistFileName`, so other code can ask for just the file name. The header needs the new declaration, and callers that rebuilt the name by hand probably want a look.